Exported extended XYZ frames and LAMMPS sidecars do not say which program and version wrote them. The sidecar gives only "Taonscope", and the XYZ comment line gives nothing. Every output should carry the writer and its version, so a file found later can be traced back. The header comment that documents the frame format should say so too.

FormatXyzFrame writes the comment line with Properties, Time, Step, dt and pbc="F F F", then the 18 parameters, and species="…" for non-default names. Nothing in it names the program that wrote the file. The sidecar hard-codes "Taonscope" with no version. I'll take a single signature from core/Version.h (ProgramSignature, e.g. "Taonscope 1.2.0"). The XYZ writer appends it after pbc as program="…", and the sidecar uses JsonQuoted(ProgramSignature). Both outputs then agree, and a version bump updates them together. Putting it right after pbc keeps the parameter run contiguous, so the parser, which looks up keys by name, is probably unaffected. Its behaviour still needs a check against an unknown key.

The header comments for FormatXyzFrame and FormatLammpsSidecar must describe the new field. The CLI trajectory test's strict regex needs program="Taonscope \d+\.\d+\.\d+" between pbc and the parameters, so it pins the exact position and shape without tying the test to one version.